Both calculators, molecular mass and composition, refuse formulas written as textbooks write ions and states: "Fe^3+", "SO₄²⁻" with superscripts, "NH4+", "NaCl(aq)", "H2O(l)". Users copying such formulas only get the error screen. These endings should weigh nothing and give exactly what the neutral formula gives. Forms that stay ambiguous must still be refused on both screens: a capital state symbol like "(S)" or "(I)", which could be read as an element, and bare digits before a final sign, as in "Fe3+" or "SO42-". After a refusal, the next formula should be read as usual.

Right now the pasted-formula test lists "Fe3+", "SO4^2-", "NH4+" and "H2O(l)" among the texts both calculators must refuse with the error screen. The comments in that list record what some of its texts were once wrongly weighed as. The program is about to accept a trailing charge and a lowercase state symbol, so this list has to change. Some entries stay refused for a sharper reason, and others move out into a test of their own that says they weigh nothing.

The rule I want the tests to pin down comes in two parts. A charge written as "^3+", or in Unicode superscripts such as "²⁻", and a parenthesised lowercase state such as "(aq)" or "(s)" at the very end count for nothing. Electron mass is below the precision of the data. But a capital inside the parentheses, as in "NaCl(S)", or "H2O(I)" with a capital I, reads as an element, since "(S)" looks like sulfur. And "Fe3+" can't be told apart as Fe³⁺ or Fe₃⁺. Guessing would silently give a wrong mass, so both screens refuse these. "SO42-" and "Ca++" fall under the same rule, and so does "Fe^3+Cl", where the charge is not at the end. I add "NaCl(S)" and "Fe(S)" to the refused list, with comments giving the sulfur-weighted masses a naive reader would have produced. "H-2" also leaves that list. How the program now reads it still needs a look, so I won't claim anything about it here.

For the accepted cases, the strongest check is equivalence. For each case, the ion form and its neutral form must give byte-identical screens, on both 'm' and 'c', and both must match the expected values built from the shipped masses. I pick three cases: "Fe^3+" against "Fe", superscript "SO₄²⁻" against "SO4", and "NaCl(aq)" against "NaCl". One absolute check, "Fe^3+" showing 55.845, guards against the expected value and the program drifting together. A transcript then types "NaCl(S)", returns with 'x', and types "NaCl(s)". The error must not stick, and the lowercase state must give 58.44.

The composition side needs the expected rows built the way the screen builds them. That loop currently lives inside RealFormulasWithTheShippedData, with its own local Element struct. I'll lift both to file scope as shipped_rows(elements, total), so the old test and the ion test share one definition of how mass, contribution and percentage are formatted, through "%#g" and "%.4f". The old test then just calls it, and its expectations are unchanged. shipped_mass also needs Na at 22.990 and Cl at 35.45 for the NaCl case. I'll keep the table ordered by mass.

Edge cases to watch are the Unicode ones. Superscript digits and signs are multi-byte UTF-8. The PTY editing test should therefore confirm that backspace removes one superscript character at a time: "Cl²⁻" with LEFT and BACKSPACE becomes "Cl⁻" and weighs 35.45. I also want the refusals to happen before any lookup, so each refused text is checked on both calculators and gives the plain error screen.

Beyond this file, the parser itself has to change to strip these endings and reject the ambiguous ones. The PTY test gets its superscript case. Any edge tables elsewhere that still list "SO4^2-" or "H2O(l)" as refused probably need updating too.